The access-code store reads the "Dravick/DefaultAccessCode" setting itself whenever it seeds the PWD table or adds a missing row. This ties the store to the settings service. The shell should decide which default code applies and pass it in, so the store can be driven and tested without settings.

Today defaultAccessCode() sits with the store and is declared in its header. It peeks the settings key "Dravick/DefaultAccessCode", trims the value, and falls back to "47302". seed() uses it when the DOS file is missing or empty, to fill codes 1 and 2, and also for any empty item in dsadmin.ter. readCode() uses it when the requested row is missing. This is why the store's source pulls in Services and Settings. I'll move defaultAccessCode() into the shell beside getPassword(). readAccessCode will take a defaultCode parameter and thread it through seed() and readCode(). The settings includes leave the store and go to the shell file. The header comments move with the function, and the getPassword comment gains a mention of the default. Any other caller of readAccessCode probably needs the new argument and still needs a look.

A test should set the setting to one value, call readAccessCode with another, and confirm the handed-in code is used for every path: the seeded row, a row found missing, and an empty item in the DOS file. It should also confirm the setting's value does not match.